The turbulence filter primitive renders slowly. For every output pixel it runs the whole octave loop four times, once per colour channel. On each run it recomputes the same lattice cell, the same stitching state and the same interpolation curve, even though the four channels differ only in their gradient tables. Large turbulence regions with many octaves become a noticeable cost in filter rendering. The filter should do that shared work once per point and octave and produce all four channel values together. Output must stay bit-for-bit the same as it is now, including stitched tiles and both fractal-noise and turbulence modes.

At the moment `Turbulence` loops over each output pixel and calls `setup.Evaluate(channel, user.x, user.y)` once for each of the `kChannels` channels. `Evaluate` walks every octave. It copies `firstStitch`, scales the coordinates, and calls `Noise2` for that one channel. Inside `Noise2`, `LatticeCell` runs, the stitch wrapping is applied, six selector lookups run, and `SCurve` is computed for both axes. None of that depends on the channel. The only per-channel step is choosing `tables.gradient[channel]`, taking the four dot products and doing the three `Lerp`s. So each pixel does the channel-independent work four times over.

The cleanest fix is to change both the shape of `Noise2` and the shape of `Evaluate`. `Noise2` will compute the lattice cell, wrapping, selector indices `g00`…`g11` and the two curve weights once. It then loops over the channels, doing only the gradient lookup and the bilinear `Lerp`s, and writes into an output array of `kChannels` doubles. `Evaluate` will do the same one level up. It keeps a single `StitchInfo` and a single octave loop, zeroes a `sums` array, and adds each channel's noise (or its `std::abs` when not `fractalNoise`) divided by `ratio`. I'll pass fixed-size arrays by reference so the channel count is checked at compile time, and pull in `<iterator>` for `std::begin`/`std::end` with `std::fill`.

Another option would be to cache the lattice results between separate per-channel calls, or to keep the single-channel `Noise2` and wrap it. Caching adds state to a const method and gains little over simply restructuring. The restructure is also the natural step that would later let the channel loop vectorise. The stitch update, which doubles `wrapX`/`wrapY` and subtracts `kPerlinOffset`, must still happen exactly once per octave. In the new shape it does, because it stays inside the single octave loop. Previously each channel call started from a fresh copy of `firstStitch`, so behaviour was already identical per channel, and sharing one copy across channels preserves it.

Output has to stay identical. Each channel's arithmetic is unchanged in order and operands: the same `rx0`, `rx1`, `ry0`, `ry1`, `sx`, `sy`, and the same dot products and lerps. The per-channel sums are added in the same octave order with the same `ratio`. The final mapping is untouched: `(sum + 1.0) / 2.0` under `fractalNoise`, otherwise the raw sum. The packing into `PackUnpremultiplied(channels[3], channels[0], channels[1], channels[2])` is untouched too. The caller now fills a local `sums` array once per pixel and converts each entry to float.

Edge cases to keep in mind are zero octaves, where the sums stay at the zero they were filled with, matching the old `sum = 0.0`. Another is a null stitch pointer when stitching is off, which is passed through exactly as before. A third is negative coordinates, which `LatticeCell` already handles identically for every channel. I should check whether anything else in the project calls `Noise2` or `Evaluate` with the old per-channel signature, such as tests or other primitives. If so, those callers need updating as well.

For testing, the key property is exact equality with the previous per-channel results. I'd pin down a few turbulence renders covering both `fractalNoise` and turbulence mode, with stitching on and off, several octaves, and a non-trivial pixel-to-user transform. I'd compare them against stored expected pixels or against a straightforward per-channel reference evaluation kept in the test. A difference of zero, not a tolerance, is the right bar here, since the arithmetic per channel does not change.